Importing a connection file takes its stored target connection string without looking at what it asks the driver to do. The import should refuse a string that names a driver not installed, loads a library or writes a file, or repeats a key, with a clear message.

Today the connection-string reader reads a value only by key: `ConnectStringValue` walks `attributesOf` and returns the braces-stripped value of the first attribute whose key matches. It cannot spot a key that appears twice or one the caller did not think to ask about. Asking key by key still hides later duplicates. So I expose every attribute in order as trimmed key and decoded value, and let the import's refusal check work on that list. I move the brace and "}}" decoding into a shared `valueOf` helper so both readers decode values the same way.

Keys keep their original case. Case-insensitive comparison is left to the caller. I still need to check how `attributesOf` treats an empty string or a segment without '='. The header needs `QList` and `<utility>`. Tests should pin down order, both copies of a repeated key, and a braced value holding ';' and "}}". They should also confirm the first pair for a key equals what `ConnectStringValue` returns.